Clean up leftover dead code in the page editing code. A canvas pointer is declared null and assigned a line later. A font library pointer is stored on the canvas but never read. The element drawing routine returns a flag that is always true yet is still checked. These mislead readers about behaviour and should go, with nothing observable changing.

In PageDocumentManager::ShowDocument the canvas pointer starts as nullptr, and only after InitialUpdate is it given frame->View()->Canvas(). Nothing reads it in between, so I can declare it where it gets its value and drop the placeholder. The connect calls stay as they are. The same kind of residue shows up next to it. PageCanvas keeps m_fontLibrary from its constructor argument, but m_fonts is built from the same pointer, and the stored copy is probably unused. I'll drop the member and its initializer, and check the compiler for any reader I missed.

ElementPainter::Draw returns bool, and its comment says false means the selection frame is skipped. Every path falls through to return true, though. DrawElement still checks that flag before calling DrawSelectionFrame. I'll make Draw void, fix the comment, and have DrawElement test element.selected alone, which gives the same result. A rendering test should confirm that selected elements of every kind still get their frame and unselected ones don't.